In the expert tuner panel, the "RF input path1" and "RF input path2" choices lay out "LNA A" and "LNA B" side by side in two columns. In their narrow grid cells this crowds or clips the labels. They should be laid out in the radio group's ordinary arrangement so both options read cleanly.

ExpertTunerPanel builds RFinputPath1Rg and RFinputPath2Rg with makeRadio, each holding "LNA A" and "LNA B". It sets their captions and then forces two columns with setColumns(2) before placing them at grid positions (0, 2) and (0, 3), next to each other. Two columns squeeze two labels into each of two adjacent cells, which is probably where the crowding comes from. The IQmode group in the AGC/IQ panel has the same two-column override and is getting the same treatment, so this is a wider cleanup.

I considered widening the cells or changing column spans in the grid. But the cleaner fix is to stop overriding the layout and drop the setColumns(2) calls, so the groups fall back to whatever makeRadio and the radio class do by default. That default is probably one column, but I should confirm it. Captions, item order, object names and grid positions stay as they are, so settings and handlers keyed on the item index are unaffected. A test should check that both groups keep their two items in order with the same captions, and that they no longer report two columns.